This form's source doesn't match the project's formatting style. The picture table in BuildControls packs two entries per line. cbk_candidatesClick spreads a one-statement body over three lines. The widget list in SetRunning wraps mid-list. Reformat these spots to match what the formatter produces so the file comes out clean under the formatting check. Behaviour must stay exactly the same.

Right now BuildControls loops over an initializer list of Picture entries: Image1, Imagea1c, Image2, Image4 and Image5, each with a name and a width and height. Two of them share each of the first two lines. cbk_candidatesClick calls ShowPreview with Imagea1c or Image1 depending on cbk_candidates->isChecked(), written as a three-line body. SetRunning disables BitBtn2, Button3, GroupBox1, PageControl1 and ndgroup while running, with the list broken across two lines. None of this is wrong at runtime. It just isn't how the configured formatter lays it out, so running it produces churn here.

I'll change only layout and leave every expression alone. Each Picture entry goes on its own line, which is what the formatter picks once the list can't fit on one line. The click handler becomes a single-line function, since its one statement fits within the column limit. The SetRunning loop breaks after the colon so the whole widget list stays on one line. The simplest check that nothing changed is that the sizes, names and widget order stay identical. A formatter run over the file should then report no changes, and the build and UI should behave as before.